When antialiasing is on, the overlay text and labels are still drawn without multisampling, because the overlay turns multisampling off for itself and the frame loop turns it back on afterwards. The whole frame, overlay included, should be drawn under one consistent multisample setting taken from the antialias option, so the text matches the rest of the scene and the state handling is easier to follow.

Today Renderer::Init sets up depth testing, line smoothing, blending and clear values, but it never touches GL_MULTISAMPLE. DrawOverlay opens by disabling GL_MULTISAMPLE and ends by re-enabling it when antialias is set. Frame then re-enables it again right after DrawOverlay and before DrawObjects. So the overlay is the one draw that is never multisampled, and the enabling is spread over two places that repeat each other. With antialias off, only the disable at the start of DrawOverlay ever turns multisampling off, so the state depends on that overlay toggle rather than on the option. That setting is a side effect of the overlay's own toggle, which means the non-antialias path is controlled only by accident.

I'd rather set the state once in Init from antialias, enabling it when the flag is true and disabling it when it is false, and stop toggling it per frame. This also makes the false case explicit. The other choice is to keep the toggles and only remove the disable in DrawOverlay, but that leaves a redundant enable in Frame and still never disables multisampling when antialias is false. One thing to check is whether antialias can change after Init runs. If it can, whatever flips it must also update GL_MULTISAMPLE, so any such call site needs a look. A test should confirm that GL_MULTISAMPLE is enabled during the overlay draw when antialias is true, and disabled for every draw when it is false.